When dlv7418-cli gets a command line it cannot parse, the parser's error text is passed to the usage-error routine as if it were a usage line. The user sees an odd message with no usage hint. Also, a command that takes no arguments prints its usage with a stray double space before "[OPTIONS]". Both messages should read cleanly.

Right now, when parser.parse fails, main hands parser.errorText() straight to cli::usageError. Everywhere else, usageError gets a usage string such as "dlv7418-cli NAME USAGE [OPTIONS]", so this one call site probably prints the error in the slot where a usage line is expected. The per-command path already does the right thing: it prints the problem to stderr on its own line, then calls usageError with the usage. I'll make the parse-failure path work the same way. It prints the error text with fprintf, then passes a generic "dlv7418-cli COMMAND [ARGS] [OPTIONS]", because at that point no command has been resolved. I'm keeping usageError as it is rather than adding an error parameter, since the existing call site already uses the two-step form.

The second issue is in the usage string itself. It joins rule.name, a space, and rule.usage without checking anything. When rule.usage is empty, the result is "NAME  [OPTIONS]" with two spaces. I'll add the separator only when *rule.usage is not '\0', and build the string into a local std::string first so the c_str() call is clearly on a named object. Tests should pin down three things: an unknown option prints the parser's message and then the generic usage line, a zero-argument command's usage has single spacing, and a command with usage text is unchanged.